When a recovering machine sends its newer value for a field, it can still lose to an older value. This happens when another recovery has already sent that older value again to the server. The server treats the resent write as later and drops the newer value. The server should instead keep the value that is actually newer.

Right now missingFrom builds each field op from the local record. For each value it sends whose first origin it knows, it attaches "origins", which names the change the value first came from. Nothing tells the server which writes this machine held and then overwrote. The server's unwrittenSince compares only field_writes.version against base. So suppose a second recovery resends one of those overwritten writes before ours arrives. That resent value has a higher version, and our newer value gets discarded.

In the send lambda I'll read this record's entry in `replaced` and join the string origins for the field into a space-separated list. I'll attach the result as "replaces" alongside "origins", and only when the list is non-empty. This fits because the server can store an origin per field write, so it can match against that instead of trusting version order. The other parts move too. The op validation must accept "replaces". unwrittenSince needs the list, and the stored write needs its origin; databases made before that column exist keep it empty. The client filter should read the list as well. A test should run two recoveries where the second resends a value the first replaced, and the first's value should survive.